When the screens change while the launcher is away, whether minimized or hidden behind its tray icon, it is moved to its new corner anyway. The window manager is keeping it in that state, and moving it there fights the window manager. The launcher should stay where it is while away. Once the program shows or restores it, it should take its new corner, beside the panel if there is one, and hear of the change only once.

Today Form::DisplayChanged always calls NativeMoved and then fires Form_DisplayChange straight away. So a launcher that is minimized, or hidden because a tray host shows its icon, gets placed while the window manager keeps it iconic or withdrawn. I want the event deferred instead. DisplayChanged will still re-read the native position when the window is visible. It then marks a change pending and tries to raise it, and the raise only goes through once the form is loaded, not ended, shown, and neither minimized nor at windowState_ 1. setVisible(True) and setWindowState(0) each retry it, which covers both ways of coming back. The pending mark is cleared when the event fires, so a later Show does not place the window again.

One edge case is that the window manager may report a window it maps iconic as normal for a moment. NativeStateChanged runs RaiseResize, which could trigger a show, so I guard that stretch with a flag and place nothing from inside it. The test runs both cases: no tray host, where the launcher stays minimized, and a tray host present, where it is hidden. For each, it checks the window is not moved while away, that WindowState stays 1, that the launcher lands beside the panel once restored and shown, and that a later setTop(0) survives another Show.